Pressing a panel key while the receive handler re-handshakes with a dropped meter currently does nothing at all: no message and no feedback. The link really is down at that moment, so the key should report "No Connection" the same way any key does without a link. The re-handshake must still finish undisturbed, and a key pressed while another exchange holds the port must still do nothing.

Today `TfrmPanel::SendKey` and `btnMMAMouseUp` both bail out early through `KeyHeldOff()`, which just returns `MeterLink.RxBusy`. So any key pressed while the receive handler is running is swallowed, whether the link is up or down. That is wrong during the re-handshake: `Connected` is false there, and the user should hear that. The real reason for holding keys off is different. Taking the port midway would hand the receive handler and the watchdog back too early. That concern is about who owns the port, not about `RxBusy`. So I'd test the connection first, reporting no connection, and only then whether the port is taken over, doing nothing quietly. For that I'd track port ownership separately as `PortTakenOver`. I'd also pull the whole key exchange out of the form into a shared routine returning Sent, NoConnection or PortBusy. The form keeps only the message box.

A shared routine also lets a receive-handler test press a key from inside the re-handshake's pause and check the outcome directly. That test needs to pin down several things. The result is NoConnection, and the meter sees only "XKVaX", with no 'H' slipped in. Hold is not toggled, the link ends up connected, and exactly one frame is displayed. On the panel side, a test should press all four kinds of key during the re-handshake and get four "No Connection" messages. It should also confirm there are no writes and `PanelKeyPressed` stays unset. The Max/Min path should probably stop setting `PanelKeyPressed` before the checks, so that it too goes through the single routine.